Building the configuration files for an object's devices is slow on objects with many panels. Each panel's file re-reads the same data from the database: every wired entrance's apartments and keys, its common keys, the keys of linked entrances, and all of the object's call codes just to work out the prefix width. One pass over an object repeats these reads once per file. I want a pass to read this data once and reuse it for every file it builds. The files must come out exactly as they do today, and callers that build a single file should not change.

Today `ReadPanelFileInput` builds one panel's input on its own. `ReadPanelEntrances` loads the wired entrances, then calls `readPanelApartments` and a `readKeys` for the common keys (`id_kvr = -1`, grouped by `bv_key`, ordered by `MIN(rowid)`) for each entrance. `ReadPanelLinkedEntrances` does a `readKeys` with `id_kvr > -2` for each linked entrance. On top of that, every file calls `ReadObjectCallCodes` for the whole object only to feed `CallCodePrefixWidth`. A pass that builds files for all of an object's panels therefore repeats the prefix read once per panel and the entrance reads once per entrance per panel. Since panels of one object share entrances, most of those reads return rows that were already read.

A pass writes none of these rows, so whatever it reads stays valid until the pass ends. That lets the repository hold an optional shared store of reads that the pass hands it, with `ShareReads`. When no store is set, every path falls back to the current per-file reads, so single-file callers behave exactly as before. I prefer this to adding a bulk "read everything for the object" call that the pass has to drive itself. Loading on first need keeps `ReadPanelFileInput`'s shape, and objects whose entrances no file touches are never read.

The entrance and linked-entrance reads need to know the object, so both public readers gain an `idNet` parameter, and `ReadPanelFileInput` passes its own. The first time a file needs an entrance of that object, I list the object's entrances with one statement, then read the whole object with one statement per kind of row. The first gets apartments across the object's houses through `k_pod` and `k_dom`, ordered by `id_pod`, `p_nom`, `id_kvr`. The second gets apartment keys ordered by `rowid` and attaches them by `id_kvr`, using a map to the entrance and the apartment's position in its list. The third gets common keys grouped by `id_pod, bv_key` and ordered by `MIN(rowid)`. The set of the object's `id_pod`s is stored under `idNet`, and later files take their rows from the store. Linked keys are loaded the same way, once per object, and the prefix width is cached per `idNet`.

The edge cases matter because the output must not change. An entrance wired to a panel but not in the object's set of entrances is probably one belonging to another object. It has to keep using the old per-entrance read, and both `readEntranceContent` and `readLinkedKeys` check membership before using the store. An entrance in the object that has no apartments or no common keys should come back empty, which `value()` on the hash gives. A key whose `id_kvr` matches no apartment row is skipped, as it would be per entrance. I still need to confirm that `readPanelApartments` orders apartments the same way and fills the same columns via `callApartment`, because any difference would show up in the files.

Outside this file, the header declares the store and the new private helpers. The code that runs a pass must create one store per pass, share it with its repository, and drop it when the pass is done. That caller and any other callers of the two readers still need a look, since their signatures change.

A test should build the same files for a multi-panel object twice, once with a shared store and once without, and compare the inputs field by field. The object should include duplicate common keys, apartments with several keys entered out of order, an entrance with no apartments, and a linked entrance from a different object. A second test should check that the prefix width matches what `CallCodePrefixWidth` computes from `ReadObjectCallCodes`.